The request trace prints every URL in full apart from user info. When the visitor system makes its cross-domain call, cookie values travel in that URL's query as the s and sp parameters, so they end up written verbatim in the trace. Anyone reading or sharing a trace then sees those values. In the trace line, those two values should show as "..." while the rest of the URL stays readable, so that no cookie value is ever written out.

FormatRequestTrace builds each line from the method, the URL passed through WithoutUserInfo, the outcome, the byte count and the elapsed time. WithoutUserInfo only cuts the user-info part before the host. Query parameters go through untouched, so the sp and s values of the visitor cross-domain call land in the trace. The cleanest fix is a second pass on the byte string after WithoutUserInfo. It only acts when the URL has a '?' and contains "/visitor/", so ordinary requests that happen to carry an s= parameter keep their values. I could make it a general rule that masks any query key, but only this call is known to carry cookie values. Keeping the rule narrow also keeps other traces useful.

A match on "s=" can land inside a longer key. A key like "pass=" contains it, so I only count a match when the character before it is '?' or '&'. Searching starts at the query, which keeps that previous character inside the string. A value ends at the next '&' or '#', whichever comes first, or at the end of the URL. Each value is replaced by "...", and the search goes on from that point. The test should use the real cross-domain URL shape with both keys. It should check that sp=... and s=... appear, and that a=crossdomain, t and from stay intact. That pins down both the prefix rule and the value boundaries.